There is no quick way to check players in at the door. The desk needs to find a roster player from whatever is typed: a start number, part of a name, or the full name. It should take a player only when the input clearly means one person, so the wrong player is not signed in.

The member-list module can read spreadsheets into the roster and add guests, but it has no function that turns typed text into roster entries. The check-in dialog will call one such function through its search callback. That function should stay a pure function over a QVector of Spielerdatei::Bisher, so it can be tested without a database. I simplify the input first, so stray and doubled spaces do not matter. Empty input returns nothing. If the text parses as an integer, I match on startNr only. Otherwise I build "vorname nachname" and do a case-insensitive contains. An exact full-name match returns that one player at once, so "eva schulz" is not held up by "Eva Schulze".

A partial match that hits several people returns them all, and the dialog reports that and refuses to guess. The header comment and the main window wiring change alongside. The test should cover these cases: a start number, an unknown number, a partial name with two hits, the full name winning, a padded name with spaces such as "von berg", and no match.